When the "last write" lookup lands on a screen pixel, the reported point coordinates are computed from a hard-coded video start address and a fixed row width. Those should come from the same definitions the rest of the program uses for video memory, so the reported position stays correct if they differ.

In MainWindow::OnLastWrite, when the address falls in video memory, the code subtracts the literal 0xFFB500 to get an offset. It then takes offset % 60 and offset / 60 for the column byte and the row. The bit index comes from scanning the mask from the high bit, and the x coordinate is byte * 8 + bit. Both magic numbers duplicate facts that belong elsewhere. If either definition changes, or differs from what the emulator really maps, the message names the wrong point.

I'll pull the start from MemoryBuffer::videoStart, which means including core/Memory.h. I'll derive the bytes per row from Document::videoWidth / 8, matching the one-bit-per-pixel packing that the * 8 already assumes. I should confirm that videoWidth / 8 equals 60 today, so the text is unchanged. A test could write one known pixel and check the reported (x, y), including a pixel at the end of a row.